The main window finds its dialogs through a process-wide setting, and its shell-library marker is also something it does not receive from outside. Tests and the scripted runner swap that global, which leaks between tests and hides what the window depends on. Each caller should hand the window its own marker and dialogs when it builds it.

Today the main program builds TfrmMain from the arguments alone. The window then reaches for CurrentDialogs(), which callers replace through SetDialogs with a shared_ptr, and nullptr restores the real ones. That global is what the scripted runner installs ScriptedDialogs into, and what the tests' DialogsRecorder probably wraps. Because the state is global, one test's answers can survive into the next, and the constructor does not say what the window needs. I'm turning the dependency into a constructor argument. TfrmMain takes a bundle, WindowServices, which holds a marker and a dialogs reference. QtDialogs becomes a public class so the real program can build one, and SetDialogs and CurrentDialogs go away.

Since the window only keeps references, the marker and dialogs have to outlive it. In main, the benchmark's static, and the tests' members, I declare them before the window. Every caller needs updating: main, the open-timing tool, the benchmark, the scripted runner and the tests, which switch to RecordingDialogs used by value. A test should check that recorded calls reach the dialogs the window was given.